The compute step carries the program texts and produces finished, translated messages: an error's title and message, and note strings such as the local-mean-time notice. Headless callers and tests then have to load texts just to compute a chart, and they can only check wording. Computing should return structured results, with wording left to the caller.

Today this test helper builds a ComputeContext from the ephemeris and window.texts(). On failure it prints outcome.error().message, a string that Compute has already formatted. The wider move is to drop texts from ComputeContext, so that Compute returns a plain date error code and structured notes. The notes carry the date set, the place and the mean-time seconds. The Messages presenter in present/ turns these into text: ReportDateError(texts, error) gives the title and message, and ComputeNoteTexts gives the note strings. Here that means I build the context from the ephemeris alone. The EXPECT message then comes from ReportDateError with window.texts(), so a failing reference chart still explains itself in words.

Every other caller has to follow the same way. That covers the command-line chart path, the pattern run, the library worker, frmMain's startup dialog, frmRun's find failure, the soak test and the StateTransfer tests. The Lyon test should pin down fields, not search for substrings: one note, for FirstBirthdate, with the stored place and 1163 seconds.